Two dialogs, the DWG select dialog and the manage dialog, paint their preview frame with the same sequence copied into each OnPaint. The two copies can drift apart. Both frames should always be repainted the same way: the background alone when no drawing is selected, the drawing otherwise.

Today CDwgSelectDlg::OnPaint and CManageDlg::OnPaint each do the same thing. They take the canvas from m_PreviewFrame and fill it with the COLOR_BTNFACE system colour when m_strPreviewFile is empty. Otherwise they call CDrawDwgPreview::DrawDwgPreview with colour mode 0 and angle 0.0. Then they call CanvasPainted. CManageDlg's comment says every pixel must be painted so that no earlier picture stays. That promise only holds while both copies agree, so the sequence belongs in one place next to DrawDwgPreview.

I'll add a static CDrawDwgPreview::PaintFrame that takes the path by const reference and the ui::PreviewFrame. The header then needs platform/ui/Control.h for that type. I'm not widening DrawDwgPreview itself, because it works on a bare Canvas and its frame-agnostic signature may matter to other callers. Both OnPaint bodies become one call each. The empty-path branch must still fill the background and CanvasPainted must still run on both branches. A test should check that an empty path leaves a uniform button-face frame, and that switching back to empty after a drawing leaves no trace of it.